In the direction block, the four reactive-power-by-quadrant rows show a value only in the quadrant the U–I angle falls in, but the other three rows show an explicit 0. Readers cannot tell "not applicable to this quadrant" from "measured zero". Only the row for the angle's quadrant should carry a value, even if that value is zero. The other three should stay unfilled. The collapse reference helper should also get a name that matches the collapse code it serves, with no change to its behaviour.

FillDirections builds a zero-initialised std::array<real, 4> and stores fabs(apparent * unit.y) at index Quadrant(i.PhiUI1) - 1. It then calls rows.Put for all four entries. The three quadrants that do not apply therefore get a written 0.0 that looks like a real reading. The fix is to keep the one-row-per-quadrant layout and emit the value only where q equals the computed quadrant, using rows.PutIf with that condition. The condition is the quadrant index, not whether the value is non-zero. An angle on an axis can give a zero reactive part, and that zero still belongs in its quadrant's row. I'll note this in a short comment so nobody later "simplifies" it into a value test.

This relies on PutIf moving to the next row even when its condition is false. If it doesn't, the rows that PutQuadrants(QuadrantSums(f.Q, i)) fills would shift up by three. I still need to check PutIf's semantics on the rows type before relying on it. I also need to confirm that Quadrant returns 1..4 for every angle, boundaries included, because a value outside that range would now silently write nothing instead of indexing out of the array.

Separately, ReferenceVoltage is used only by FillCollapses. It returns either the set RMS (sig::URms or ULineRms) or the nominal phase or line voltage, depending on d.RefKind. I'm renaming it to CollapseReference so it reads as part of the collapse group. Its body stays as it is, and any other callers still need a look. A test should set PhiUI1 in each of the four quadrants and assert three things: only that quadrant's row is populated, a zero reactive value on an axis is still written, and the quadrant-sum rows that follow stay in place.